Short runs are still slow once fontconfig no longer has to start, because every face's glyphs have to be hinted again in each run to get their advances. These hinted advances should be kept in the existing on-disk font cache and reused in later runs. The reuse must be under the same rules that already govern cached matches: an entry applies only while the font file, the fontconfig and FreeType libraries and the relevant environment (FreeType's properties included) are unchanged. A run whose font setup changed under it while it was loading must not write anything.

Today the resolver keeps only fontconfig matches in its cache file. `remember` builds a fresh `FontCacheContents` from the current environment. It carries over the earlier matches when `cacheStillHolds`, adds the new one, and stamps each matched face's file. Before writing, it checks every stamp against `loadedAt_`. If any present path other than a fontconfig cache folder changed at or after load time, it returns without writing. The stamps from `configurationStamps` cover the fontconfig config, font and cache directories and the fontconfig library that `dladdr` finds through `FcFontMatch`. A later run that finds a valid cache skips fontconfig. It still loads each face and runs its hinting instructions for every glyph it measures, and that work is most of what remains of a short run.

I want the cache to also hold advances keyed by file, face index and ppem, with glyph-to-advance maps. The resolver needs two entry points: one that returns the kept advances for a file and index, and one that merges newly measured ones and writes the file. The font service can then seed a new face from the first and hand back everything measured through the second. Putting this in the resolver, not in a separate file, lets advances reuse the same stamps, environment check, checksum and write path. A separate store would have to repeat all of that.

Hinted advances depend on FreeType as well as on the font file. So the library holding `FT_Load_Glyph` joins the fontconfig library in the configuration stamps, and `FREETYPE_PROPERTIES` joins the environment list. Every file that has advances gets a stamp in `remember`, alongside the matched faces' files. When `remember` carries matches over, it carries `advances` over too, so storing a new match does not drop earlier measurements.

The write guard in `remember` is currently a bare early return. Advances arrive later, through their own path, and must obey the same verdict. I turn the check into a stored `cacheWritable_` flag, computed with `std::none_of` over the stamps, and `keepAdvances` refuses to write when it is false. `loadCache` sets the flag to true only when a cache was read and still holds. A run that starts from no cache becomes writable only once `remember` has judged its stamps.

In `keepAdvances`, each measured record is accepted only if its file has a present stamp in `cache_` and the file's current `stampOf` still equals that stamp. Otherwise the advances might come from a file that was swapped after the stamp was taken. Empty records are skipped. Matching records merge by file, index and ppem. `emplace` never overwrites a glyph that is already stored, and the file is rewritten only when some glyph was actually new. That avoids a rewrite on every run that measures nothing new. `keptAdvances` loads the cache lazily under the mutex, as the match lookup does. With no cache file configured, both functions return early.

Tests should pin down several behaviours. Advances round-trip through serialize and parse. Parsing rejects records for unstamped files, unordered glyphs and oversized records. `keepAdvances` writes nothing when a stamp changed after load, when the file's stamp no longer matches, or when nothing is new. Advances survive a later `remember`. A changed `FREETYPE_PROPERTIES` invalidates the cache. It also needs a look whether the serializer's limit on records can make a growing cache fail to serialize, which would silently stop all further writes.